In the game map tests, and in the inventory, diary and menu-screen tests too, many assertions take a window pointer straight from a lookup such as FindChild, GetRoute or GetPressKeyText and call through it at once. When a lookup comes back null, for example because a layout name changed or a route was not prepared, the test binary crashes. The whole suite stops, and the report never says which lookup failed. These tests should instead fail cleanly at the check that went wrong, name the missing lookup, and let the other tests keep running.

Many checks in the GameMap tests call a method on a pointer that comes straight from a lookup. Examples are `map.FindChild("arrow_location_1_9")->IsShown()`, `map.GetRoute()->size()`, `map.GetPressKeyText()->GetValue("text_id")`, and `map->FindChild("items_remained_number")->GetValue("text")`. None of these is checked for null first. If the XML layout loses a child or gets a renamed one, or if `GetRoute` returns nothing, the process segfaults inside a gtest macro. Because the crash comes mid-run, the remaining tests are lost and the output gives no hint of which name failed to resolve.

The same pattern appears across the adventure and shell tests: inventory counters and clones, diary pages and picture windows, and the options and profile screens. I want one shared helper under tests/support, in a Found.h header. It takes the pointer, records a gtest failure if the pointer is null, and otherwise hands back a reference. The call sites then keep their shape, with `Found(x).IsShown()` in place of `x->IsShown()`, so each assertion still reads as one line. The alternative is to put an ASSERT_NE on nullptr before every use, as the inventory test already does for `first`. That works, but it would double the line count, and ASSERT only returns from void functions. It cannot be used inside helpers that return a value, such as `Counter(int)` in the inventory test. A single helper also keeps the behaviour the same in every test file.

The difficult edge case is what the helper does on null, since it still has to return a reference. It needs to report a fatal or non-fatal failure and then avoid dereferencing null. The plan is for it to throw, or otherwise abort the current test in a way gtest catches, so the test stops cleanly. The helper should also be a template, because the pointee types differ: GUIWindow, the route container from `GetRoute`, and the render objects from `GetClone`. In the route test, `*map.GetRoute()` is dereferenced on the very next line. Once the size check has gone through the helper, that line is protected in practice, because the helper stops the test first if the route is missing.

A few call sites need care. `Found(Found(diary->GetComicsPage()).FindChild(...))` nests the helper because both steps can fail. For the `GetParent()` check in the diary test, the parent pointer is the thing that might be null, while `GetActiveChild()` is expected to be null. Only the first gets wrapped. Likewise, checks that expect null on purpose, such as `EXPECT_EQ(inventory->GetHandClone(), nullptr)`, must be left alone. In the GameMap file the loop over `GetOfferedSearches` builds names from `location + 1`. Those lookups are wrapped too, because an off-by-one there is exactly the failure this work should surface.

Beyond this file, the header has to exist and be reachable from the test include path in the same form as `tests/Sources/adventure/LocationTestSupport.h`. The other adventure and shell test files that share the pattern should be converted at the same time, so the suite has no leftover crash sites.

For verification, the helper itself deserves a small test. A non-null pointer should give back a reference to the same object. A null pointer should mark the current test as failed with a message, and should not crash. A death-free check of that failure, using EXPECT_FATAL_FAILURE or EXPECT_NONFATAL_FAILURE depending on which way the helper reports, would pin this down. The existing GameMap assertions should keep passing unchanged in meaning.